This fuzz target builds its own pristine project snapshot and then drives the viewer road by hand: it restores the files, runs the viewer, and puts the working directory back afterwards. Other fuzz targets probably need the same setup and the same one-run sequence. Each target should share one common routine for this rather than carry its own copy, so that a fix to the sequence reaches every target.

Right now LLVMFuzzerTestOneInput does everything itself. On first use, a function-local static generates the project, restores it from a snapshot, runs ViewerRoad once with kept=false, and snapshots the result as the pristine FileSet. It also keeps static copies of the starting working directory and of the RoadPaths (parent header, export.txt, sub.hdr). For each input it copies the pristine set and swaps the selected file's contents for the input bytes after the first byte. It then restores those files, runs ViewerRoad with the chosen kept flag, and resets current_path, because the viewer moves into the project folder while libFuzzer's paths may be relative. Any other harness that runs the road would have to copy this block and could easily drift from it, for example by leaving out the directory reset.

I'll move this work behind two functions in fuzz/road_run.h. pristineProject() returns a reference to a lazily built FileSet, and runRoad(files, kept) does the restore, the run and the cwd reset. The selection logic stays in this file, and so does the early return on size == 0. The early return now comes after pristineProject() is called, so the empty input that libFuzzer tries first still triggers the one-time setup, just as the static did before. The includes drop to <cstdint>, <iterator> for std::size, and the new header. Building the shared code must keep the behaviour the same: the project is generated once, the pristine snapshot is taken after a non-kept run, and the working directory is restored after every run. A good test is that repeated inputs, run from a relative corpus path, still find their files.